The echo effect's small-gain path still falls back to slower code on many machines. Only builds with the rounding path get any speedup. I want a faster vectorized echo for small gains that gives the same output. It should be possible to switch it off so we can compare results and fall back if something goes wrong.

Right now `Echo::apply` only has one fast route: when `smallgains_` is set, `round_allowed` holds and `has_round()` is true under `VOX_HAVE_ROUND`, it calls `apply_round`. Otherwise it runs the generic path. The rounding path is only compiled in some builds. Its comment says the double/integer conversions dominate the cost. So a lane-parallel integer kernel that processes several taps at once should help everywhere. I'll put that kernel in its own header, `echolanes.h`, so it can be tested on its own and reused. `apply` forwards everything the kernel needs: `out`, `p0`, `p1`, `numecho_`, `del_`, `gain_`, `keep_`, the tail buffer and its size, and whether the form is `Form::note`.

The kernel takes priority over the round path when small gains apply, unless `echo_lanes_allowed` is `EchoLanes::off`. That switch gives a runtime way out. `kFastTaps` will come from the header's `kEchoLaneTaps`, so the lane width and the tap limit can't drift apart. I need to confirm that `smallgains_` is computed against that same constant. A test should check that the lanes output exactly matches the generic path. It should cover negative delays, reads outside the buffer, p0/p1 at buffer edges, both forms, tap counts around the limit, and the off switch.